Two places accept a protect-area card bitmap: the page dialog's Browse button and its OK handler. Each decides on its own whether a file is a 1-bit card bitmap that holds all its rows. If those two checks ever diverge, a bitmap the library cannot read could be accepted. The wanted outcome is a single shared rule, so that every acceptance point refuses the same files.

Today OnOk refuses a blocking protect area (ProtectMode 1, ProtectArea 3) when the path fails IsMonoCardBitmap or fails IsWholeCardBitmap. The browse handler instead passes `true` for the `whole` flag of BrowseCardBitmap. That flag's default is false, so any other caller gets only the mono check unless it remembers to opt in. The header says a cut-short file would print as no picture at all, so the mono-only check is never the one anyone wants. I'm adding IsUsableCardBitmap, which requires both checks. I'm also dropping the `whole` parameter rather than flipping its default, so no caller can ask for the weaker check.

BrowseCardBitmap then refuses with RefusedCardBitmapMessage when IsUsableCardBitmap fails. A path too long for the buffer still gets kInvalidPathMessage. An empty path still passes, because both underlying checks return true for it. In this file, OnOk and the kProtectBrowse call switch to the new rule. Other BrowseCardBitmap callers probably relied on the default, and they now also get the whole-file check; I still need to look at each of them. Tests should pin three cases: a truncated 1-bit 2112×1324 file is refused both by browse and by OK, a complete one is accepted, and an empty path is accepted.